When the encode command's output goes to a reader that closes early (for example, piped into head), the tool should report that standard output was closed instead of being killed or failing silently. This should hold for both raw and hex output, so scripts get a clear error.

Today runEncode writes the frame straight to stdout. It uses std::fwrite for raw mode, and printHex plus a trailing fputc for hex mode. Neither call checks the result. Main will now ignore SIGPIPE for commands that don't handle their own signals, so a vanished reader shows up as EPIPE on the write and no longer kills the process. But these direct writes would drop that error. The listing's output layer already reports a closed standard output, so I want encode to go through it. That means building the whole text first, either the raw frame bytes or appendHex's rendering followed by a newline, and handing it to output::line once. I then return finishOutput(name) as before.

Raw frames can contain zero bytes. I need to check that output::line writes the full length and doesn't stop at a NUL, and that it doesn't add its own newline to raw output. A test should pipe encode, in both raw and hex mode, into a reader that closes immediately. It should expect the closed-output message and a failure status, not death by signal. It should also check that the raw bytes come out unchanged.